When a table is packed, zapped, restructured, recoded, created over an existing one, or saved as over another table, its files come out with whatever mode new files get by default, not the mode they had before. A table shared with a group can stop being readable by that group, and a private one can become readable by others. Every such rewrite should leave the table's data and memo files with exactly the permissions of the files it replaced. A restructure's saved copy of the old table should be no more open than the table.

These operations all write a table's files anew rather than editing them in place. They probably build a fresh file beside the old one and move it into place. A freshly created file gets its mode from the process defaults, so the rewritten data file, its memo, and the backup restructure leaves behind all lose the permissions the user had set. Nothing in the rewrite carries the old mode across. I still need to check each writer to see where the new file is opened and where it replaces the old one.

I want to fix this once, where a new file takes the place of an existing one. At that point I read the old file's permissions and apply them to the new file before it takes the old name. One alternative is to chmod after the move, but that leaves a moment where the table sits at the wrong mode. Another is to truncate and rewrite in place, which gives up the all-or-nothing replacement these operations rely on. The backup from restructure is a copy of the table, so it takes the table's mode too rather than the default. Two cases need care. "Create over" and "save as over" replace a file that was not made from this table, yet the user's choice of mode for that path should still survive. The memo file is rewritten alongside the data file and needs the same handling. I should also check whether index files are rewritten the same way.

I'll write a test that covers every rewriting operation in one place. A list of named cases runs pack, zap, restructure (adding a field), recode with an identity byte map to ANSI, create over, and save as over from a second table. The recode case needs the recode header, and the list of callables needs the functional header. Each case runs against three modes: owner plus group read, owner only, and readable by everyone. That catches both a mode that gets wider and one that gets narrower. After each run I check that the data and memo files keep the exact mode. When a restructure backup exists at restructureBackupPath, I check that it has the same mode. A trace of the case name and mode tells me which combination failed.